Writing the collision script for a large mesh is slow. Every coordinate goes through the general real formatter, and that formatter returns a fresh string. A mesh with hundreds of thousands of element lines therefore makes several heap allocations per line. I want a way to write a script real straight into a caller's character buffer with no allocation. It must give exactly the same text as the existing formatter for every float, including the separator, the exponent form, trailing-zero trimming and the away-from-zero rounding of exact ties. Otherwise scripts exported after the speed-up would differ from earlier ones.

Today FormatScriptReal takes a double and a separator and returns a std::string. It rounds to six significant digits, writes plain notation or an 'E' exponent built with std::to_string, and trims trailing zeros. The script writer calls it for every coordinate and then joins the pieces with more string concatenation. The text is right; the cost is the allocations, which multiply across large meshes. I want a writer that takes a char pointer, writes in place and returns the new end. The collision script builder can then fill a fixed line buffer and append each finished line once.

I don't want to lean on std::to_chars with a precision, or on printf. Those round the exact binary value, and on an exact decimal tie they probably don't match what FormatScriptReal does. The existing tests expect ties at the seventh digit to go away from zero, and matching the current output byte for byte is the whole point. So I'll do the rounding myself with integers. A float is exactly its 24-bit mantissa times 2^binaryShift. I estimate the decimal exponent of the leading bit as floor(leadingBit * log10 2) using the multiplier 78913 shifted right by 18. I then scale by 10^(5 - exponent) so the integer part lands in [10^5, 2*10^6), and keep the remainder to decide whether the discarded part is at least half. If the scale is non-negative, the product of mantissa and power of ten can exceed 64 bits, so that path uses a 128-bit integer and a right shift. If the scale is negative, everything fits in 64 bits: the numerator is shifted up by at most 37, or the denominator is shifted instead. I compare the remainder against denominator minus remainder so the half test cannot overflow.

There are two correction steps. If the estimate was one too low, the integer has seven digits. I drop the last one, and it alone decides the rounding: a 5 with a zero remainder is an exact tie and rounds up, and a 5 with a nonzero remainder is above half and rounds up anyway. If rounding up carries to 1000000, it becomes 100000 and the exponent goes up by one. To keep the integer path exact and within those widths, I limit it to leading-bit exponents from -43 to 60, roughly 1E-13 to 1E18, which covers every coordinate a coll sensibly holds. Zero, subnormals, infinities, NaN and the far ends of the range fall back to FormatScriptReal, and I copy its text into the buffer. That also means negative zero keeps whatever form the formatter gives it.

Layout must mirror the formatter. I take the sign from bit 31 and trim trailing zeros from the six digits. Exponents of 6 and above, or below -4, get one digit, the separator if more digits remain, then 'E' and the exponent. Negative exponents down to -4 get "0", the separator and leading zeros. Everything else splits into whole and fractional digits, so 100000 stays plain.

Beyond the function itself, the header needs the declaration and a maximum-length constant that callers can size their buffers with. The collision script writer moves to a fixed line buffer that calls the new writer, and its long fixed lines go straight to the text.

The test should compare the new writer against FormatScriptReal and nothing else. It should cover explicit ties, both signs and both separators, and a run of integer ties between 1000005 and 9999995. It also needs the special values and the boundaries of the fast range, such as 1e-13, 1e18, 0.0001 and the float just below it, and 1e6. Finally, a stride through all 2^32 bit patterns and random dyadic fractions, which contain many more ties.